The zone-serial copy at the end of a tenant move writes unconditionally. If a concurrent run has already flipped the domain to the destination, and the new owner has since bumped the serial, a stale run sets it back. The serial copy should commit only while the registry still names the source tenant.

Right now copy_rows copies the custom records with a precondition, so that the range is replaced only while the index still names the source tenant. It then adds the audit rows. Last, if ctx.zone_serial is set, it calls the plain set_one on dest_zone_key with no check at all. A run that is overtaken between preparing and this step can therefore overwrite a serial that the new owner has already served and incremented. The serial goes backwards, and that is the same class of loss the records copy already guards against. I'll reuse still_owned_by_source as the precondition rather than inventing another check. That needs a set_one overload taking a Precondition. I'll have both overloads share one helper that runs the check inside the same transaction before tx.set, so the write commits only while the check holds.

I'll split the serial step out as copy_zone_serial, which copy_rows tail-calls, and declare it in the header so it can be tested on its own. I'll also update the header comment to mention the serial. When zone_serial is absent, it returns none. A test should run another move first, put "8" under the destination serial key, then call copy_zone_serial. It should expect exit 1, no stdout, an error naming t-src for a.example, and an unchanged store dump.